The file list and the treemap each build the same right-click menu for file actions (Reveal, Copy Path, Move to Trash) by hand. The two copies could drift apart. Both views should show one identical menu: current states, tooltips that explain a disabled action, and Move to Trash drawn as destructive.

Right now FileOperationList::createContextMenu and TreeMapView::createTileMenu each call refresh on their FileActions and create a QMenu. Each turns on tooltips so a disabled action can say why, installs DestructiveMenuStyle, and adds reveal, copyPath, a separator and moveToTrash. Both views already take these actions from FileActions, so the menu belongs there too. I'm adding FileActions::createMenu(QWidget* parent), which calls refresh first and returns the same menu as a unique_ptr, parented to the caller. A free helper or a shared base view would also work, but FileActions already owns the actions and refresh, so a method on it is simpler. The menu should come out exactly as it does today.

Each view keeps its own guard. The list returns null when nothing is selected. The treemap returns null for an empty node and sets m_menuTarget before asking for the menu. Both views drop their DestructiveMenuStyle include, and this file adds QMenu. A test should check the action order, the separator, that tooltips are visible, and that the enabled states are refreshed when the menu is built.